The alias-path mapping function writes into whatever character pointer it is handed, so nothing stops a caller from passing a buffer smaller than the mapped-path size. The buffer size should be checked when the code compiles. The test that guards against writes past the end must still work.

Today `map_alias_path` takes a plain `char*` and trusts that it points at `MAPPED_PATH_SIZE` bytes. I want the parameter to be a reference to `char[MAPPED_PATH_SIZE]`, so a short buffer, or a bare pointer, is rejected when the code compiles. The function's own length check, `path.size() >= MAPPED_PATH_SIZE`, still decides whether a result fits. Every caller then has to pass an array of exactly that size. I still need to look through the other call sites for pointers or arrays of a different size.

The `RefusesAResultThatDoesNotFit` test breaks under this. It declares `mapped[MAPPED_PATH_SIZE + 1]` so it has a guard byte, and that array no longer binds to the parameter. To keep the guard, I put an exact-size `mapped` array and a `guard` char initialised to '#' together in a small struct. Both members are char, so there should be no padding, and the guard sits right after the buffer. A static_assert that `sizeof out == MAPPED_PATH_SIZE + 1` makes that layout explicit. The test keeps checking the same three things: the return value, that the guard is intact, and the resulting `strlen`.